When a favorites upload is quit halfway, for example by closing the program or losing the connection, whatever has not yet been sent is lost. Child groups and items are only sent after their group's id comes back, so they exist nowhere until then. A later start cannot finish the upload, and the user ends up with part of their bookmarks on the service. The upload window should make every request of the upload durable from the beginning, so the next start sends whatever is left, each request once its group's id has arrived.

Today the favorites window's constructor does everything in one block. It builds the layout, connects the timers and buttons, and gives the reader its images for every store family. It then sets up the stall timer and the upload's progress and finish callbacks. The upload sequence sends a group, waits for its reply, and only then sends its subgroups and items. Anything still waiting for a group id lives only in memory, so a quit halfway drops it. The session hub's outbox survives restarts, but it only learns of a request when that request is actually sent.

The fix comes from the hub and the upload sequence working together. The hub gains a Reserve that files a request in the outbox ahead of time. The request can name a provider key whose answer fills in the placeholder id, and it has an owner that sends it later itself. If the owner goes away, the hub sends the request once it can. The upload sequence gains a FileAhead hook and files everything at Start. On the window's side, all I need is to point FileAhead at Context.Hub.Reserve. I also want the window itself passed as owner, so while the window lives the upload keeps sending its own requests in order and SendKept matches them to the filed entries by stanza. I prefer wiring a hook over making the sequence know about the hub. The sequence's test can then file into a bare TOutbox without a session, and other callers keep working without the hook.

While I am in the constructor, it has grown long. I split it into BuildControls, ConnectControls and FollowUpload, and declare the three in the header. The reader's SetImages setup stays in the constructor, between connecting the controls and following the upload. FollowUpload keeps the stall-timer comment and logic. It also sets OnFinished and now FileAhead. The behaviour of the existing parts should not change, only where they live.

Edge cases sit mostly in the hub and the sequence. A refused group leaves its dependents waiting on an id that never comes; its subgroups have to go with it and its items go ungrouped. The window may be destroyed before the hub or together with it, which is why the hub disconnects watched owners in its destructor. The sequence's test should pin that six requests are filed at Start and four of them wait for a group. Each sent stanza must match a filed entry once the group ids are put in, and nothing filed may be left over, whether group A is made or refused.